The run loop's lifetime rules are fragile. Timers come back as bare ids that each owner has to cancel by hand, and forgetting to do so leaves callbacks that run against objects that are already gone. Other threads post results to the main loop through a plain reference. Because of that, resetting the main loop in tests can never destroy the old loop; it is parked and leaked forever. I want timers and deferred calls to be cancelled just by letting go of their handle. Worker threads need a way to reach a loop that is harmless once the loop has gone. A replaced or finished loop should really be destroyed, with its pending work dropped on its own thread.

Today the loop keeps all its state directly as members: `mutex_`, `posted_` as a deque of bare tasks, `timers_` keyed by (due, id), `index_`, `nextId_`, `stopped_` and `wake_`. The `after`, `every` and `performAfter` calls hand out a `TimerId`, and callers must pair it with `cancel(id)` or `isScheduled(id)`. Nothing stops an owner from being destroyed while its timer is still queued. Cross-thread posting works only because nobody ever destroys the loop. That is why `resetMain` moves the old loop into a static, never-freed vector after calling `dropPending`. Any work that arrives later sits there unrun.

The root issue is that anything outside the loop's thread holds the `RunLoop` object itself. My fix is to move the queues, the lock, the condition variable and the flags into a shared `Core`. The `RunLoop` keeps the only strong owner, and everyone else holds it weakly. A worker thread gets a `Ref`, captured as `RunLoop::current().ref()`, and posts through it. If the core has expired or is marked `closed`, `post` returns false and the work is dropped. Handles work the same way: `after`, `every` and a new `defer` return a `kit::Cancellable` wrapping a small target that holds the core weakly plus the id. Destroying the handle cancels the work, and cancelling after the loop is gone does nothing. I considered keeping ids and adding an alive flag per owner, but that is exactly the bookkeeping I want owners to stop doing. With the core held weakly, `resetMain` can simply reset the old loop outside the main-slot mutex. The retired vector and `dropPending` go away.

The destructor becomes the one place that drains work. On the loop's own thread, it sets `closed` under the lock, swaps out posted jobs and timers, and clears the index. It then lets the tasks die after the lock is released, because a task's captures may post or cancel when they are destroyed. So whichever thread ends up releasing the core last finds nothing in it. `cancel` and `cancelPerforms` follow the same rule: the doomed task or vector is declared before the lock guard, so it is destroyed after the lock is released. For the same reason, `Core::post` notifies only after the lock is released.

Deferred calls need an id in the posted queue, so posted entries become `Job{id, task}`, where id 0 means a plain post. `cancel` first checks the timer index and then searches `posted` for the id. `isPending` does the same. `every` keeps its old shape: the first firing comes after `interval`, or immediately with a tiny 1e-9 step when the interval is not positive. It goes through a shared `schedule`. In `fireNextDue` a repeating timer is still re-queued under the same id before it runs, so it can cancel itself through its handle. A thread-local `currentLoop` is set in the constructor and cleared in the destructor only if it still points here. `current()` falls back to `main()` when no loop is current.

This touches a lot beyond this file. The header gets the new contract text, `Ref`, `Id` and the new signatures. `NotificationCenter` and `PositionSource` move to Cancellable handles in the same style. Every caller of the old `TimerId`, `cancel` and `isScheduled` needs to move to holding handles, and HTTP and image completions should capture a `Ref`. I still need to check each of those call sites. `performAfter` stays, now returning nothing, probably only for the place picker.

Tests should cover several things. A handle that is dropped before its timer is due means the timer never fires. A cancelled `defer` never runs. A repeating timer can cancel itself from inside its own callback. `isPending` reflects queued, fired and cancelled states. `Ref::post` returns false, and a handle's cancel does nothing, once the loop is destroyed. `resetMain` destroys the old loop and drops its work. Tasks whose destructors post to a loop during teardown must not deadlock. Finally, FIFO order should hold when plain posts and deferred calls are mixed.